Today correlate_guided() builds its strain (exx, eyy, exy) only from a plane fit of u and v over the strain window. The subsets already fit their own warp gradients, du_dx, du_dy, dv_dx and dv_dy, but those gradients never feed the strain. That means the smallest virtual strain gauge available is one grid step on each side, plus the subset. Users want to pick the subsets' own gradients as the strain source from Python, by the name "subset" as opposed to "displacement". With a window of zero steps the gauge would be just the subset size. The current behaviour must stay the default.

Right now GuidedConfig has compute_strain, strain_window (a half-width in pixels, rounded to grid steps) and strain_measure. The strain always comes from fit_strain's plane fit of u and v over the valid points in the window. For a window of n steps the gauge is 2 n step + subset_size. The per-point subset gradients are thrown away for strain purposes, although the quadratic shape's doc already says du_dx and friends stay the centre gradients. A second strain path should therefore reuse those gradients rather than add another fit of displacement.

I'm adding a StrainSource enum with kDisplacementFit = 0 as the default, so existing configs and Python calls behave exactly as before, and kSubset = 1. For kSubset, a window that rounds to zero steps uses each point's gradients unchanged. A larger window plane-fits each gradient over the window's valid points and evaluates that fit at the point, which matches the displacement path's gauge. The Green-Lagrange versus engineering formulas are currently inline in fit_strain. I'm moving them into a shared strain_tensor helper so both sources turn gradients into strain the same way. The strain_window comment has to say that zero steps is meaningful only for kSubset, while kDisplacementFit still needs at least one step. The quadratic shape's comment is updated to point at strain_source.

The bindings need to match. strain_source_from_name accepts "displacement" and "subset" and raises value_error naming both. There is a python_value for round-tripping, and strain_source joins the solver keyword list. I still need to look at the correlate_guided call site that dispatches on the source. Tests should check these things. With kSubset and a zero window, exx etc. should equal strain_tensor of the stored gradients. A uniform affine field should give the same strain from either source. An unknown name should raise. The default should be unchanged.